Every layer of the program shares one flat `platform` namespace: the portable interfaces and value types, the Win32 backend, the Linux/Qt backend and the test fakes. From a name alone you cannot tell whether a class is an interface, a real implementation or a test double. Nothing stops a fake and a real class from ending up with clashing names. I want each layer in its own namespace under one project-wide root, with test code naming the fakes through their new home. Behaviour, call logs and errors must stay exactly as they are.

Today the fake implementations live in `namespace platform`, alongside everything they fake. `FakeSystemCalls`, `FakeSession`, `FakeSettingsStore`, `FakeMessages`, `FakeHostWindows` and `FakeDesktopLink` all refer to `VersionRecord`, `RegistryKey`, `RegistryResult`, `SystemParameter`, `WindowId`, `WindowRect`, `WindowLong`, `Placement`, `TunePlayer`, `RuntimeError` and `Twips` without qualification. That works only because those types sit in the same namespace. The one exception is `core::Size` in `ScreenSizeTwips`, which is already written with a `core::` prefix. So a `core` namespace exists already, and the shared types probably belong there.

The need is organisational rather than a defect in behaviour. The Win32 backend, the Qt-based Linux backend and the fakes all implement the same interfaces from inside the same namespace. That blurs which code is portable and which is tied to one platform or to tests. I am moving the fakes into `korimbo::fakes`, the Windows code into `korimbo::win32` and the Linux code into `korimbo::qt`. The interfaces and value types are left to be found as `core::...`, which from inside `korimbo::fakes` should resolve to `korimbo::core`. That last point needs confirming against the core headers.

I could have kept the short names with `using namespace core;` or a set of using-declarations at the top of each file. I prefer explicit `core::` qualification. A blanket using-directive would quietly undo the separation I am after. Explicit prefixes also make each fake's signature read exactly like the interface it overrides. That matters for out-of-line definitions: a return type such as `core::RegistryResult` on `RegOpenKeyA` is looked up before class scope is entered, so it needs the qualification anyway. Qualifying the parameters the same way keeps each signature consistent. A few long signatures, `RegOpenKeyA` among them, get rewrapped to fit the line length.

Some details need care:
- The file-local helpers such as `number`, `hex` and `settingKey` sit in an anonymous namespace nested inside the outer one. They move with it and keep working unqualified.
- `m_nextKey` is cast to `core::RegistryKey`, and `m_keyPaths` is keyed on that same type. The cast target and the map key must stay the same type, or lookups in `RegQueryValueExA` will fail to compile or mismatch.
- The exceptions thrown in `WriteSetting` and `GetClientRect` have to be `core::RuntimeError`, matching what `ReportUnhandled` receives. Otherwise tests catching the core type would miss them.
- `sizeof(core::VersionRecord)` in `GetVersionExA` must name the same struct the callers fill in.

Several other places have to change in step:
- The fakes header, where each fake now derives from `core::SystemCalls`, `core::Session`, `core::TunePlayer` and the others.
- The Win32 host-window file, where the `static_assert`s against `GWL_STYLE`, `SWP_NOZORDER` and the rest now name `core::WindowLong` and `core::Placement`.
- The Linux system-calls header.
- Every test or entry point that wrote `platform::` or relied on being inside that namespace. I still need to search for those across the project. Headers declaring `ToSystem` and `FromSystem` for window handles also need checking to make sure they land in the matching namespace.

For testing, the main guarantee is that the existing suite compiles and passes unchanged apart from namespace spelling. The recorded call strings should be pinned exactly as before: "RegOpenKeyA(...)", "RegCloseKey(n)", "SetWindowPos(...,0x..)", "ReportUnhandled(n)". The registry fake should still return `FileNotFound`, `MoreData` and `Ok` in the same cases. A `GetClientRect` call on an unknown window should still throw the invalid-procedure-call error. A small compile-level check that each fake still converts to its `core` interface pointer would also catch a base class left behind in the old namespace.